Today, calling Disconnect with a timeout set while a connection is still being opened tears that connection down. A waiting Disconnect should close and wait for a connected instance only. A connection still in progress should carry on. With no timeout set, Disconnect should still close at once. Scripts that disconnect defensively should not cut off connects they just started.

Right now Disconnect goes straight to Close(0) when FTimeoutMs is 0 or less. With a timeout it clears FInterrupt. If FConnected is false, it also calls Close(0). That second case is the one at fault. An instance that has a socket open but is not yet connected, because the connect was started without waiting, gets its socket closed by a call that was meant to close a live connection and wait for it. I'll make the not-connected branch return 0 and leave the socket alone. The no-timeout branch keeps closing immediately. That is the escape hatch for anyone who really wants to abort an open in progress.

For the test, I'll point the engine at a listener that never completes the handshake. I'll set tnpConnected to 1 without waiting and record SocketHandle, checking it isn't "-1". Then I set a 5-second timeout, call Disconnect, and expect 0 with the same handle still there. After that I set the timeout to 0, call Disconnect again, and expect the handle to be "-1".